The mail editor window only loads, shows and saves a mail today. None of its editing commands do anything yet. "Datenfeld einfügen" does not insert a field placeholder. The attachment buttons do not add or remove rows, the picture buttons do not embed a picture, and RTF and HTML import do not work. "Quelltext als reines HTML bearbeiten" and the newsletter design settings are dead too. The formatting toolbar over the design document does not follow the caret or format text. The editor should offer all of these, each acting on the page the user is looking at, so a mail can actually be written in it.

Right now the window binds its controls to TWriteMailState and handles showing, hiding, "Zurück..." and loading or committing a mail. LoadMail simply forwards to m_state.Load. Nothing else is wired up: there are no slots for insertion, attachments, pictures, import, HTML editing, the newsletter configuration, or the rich-text toolbar. So clicking those controls does nothing.

I want the decisions to stay in the state class and the window to only read and show controls, as the file's own comment says. The state therefore gets the commands that work on rows and texts. These are AttachBtnClick taking the chosen paths, DelAttachBtnClick taking selected indices, PicBtnClick returning the tag, ImportBtnClick, HTMLImportClick with a progress callback, EditBtnClick and WritePreview. They sit alongside static helpers: InsertTarget, PictureTarget, Placeholder and PictureTag. The window asks the file questions, hands in the answers, and inserts text where VisibleTarget says. Putting the insertion logic into the window instead would be easier to write but could not be tested without widgets.

Insertion follows the visible page. On the design page it goes into the document only on the edit sub-page. On the HTML page it goes into the source only on the edit sub-page. The text page always receives it. A picture tag never goes into plain text, so PictureTarget maps itPlainText to itNone. In that case PicBtnClick still adds the embedded row, but nothing is inserted. Qt's empty document is one empty block, so it must count as having no lines, or the caret rule misplaces the first insertion.

The window also needs a folder for the preview file mail~.htm. SetProgDir sets it; until then ProgDir falls back to the folder the program would choose. It also needs a TNewsDesignForm that it makes once and keeps between mails. LoadMail can no longer stay inline: it must load the opened mail's design settings into that dialog as well as the state. The toolbar slots work on CurrText, meaning the selection, or what is typed next in an empty document. RichEdit1SelectionChange must refresh them without firing their own change handlers.

Tests should pin down several behaviours. The target mapping for every page and sub-page combination. The exact placeholder "[%name]" and the tag text. That DelAttachBtnClick ignores duplicates and out-of-range indices and removes rows from last to first. That a failed RTF or HTML import reports the problem, leaves everything unchanged and returns false. That HTML import appends its rows after the existing ones and resets progress to 0 at the end. That attaching asks about embedding once per path and gives the row a content id only on Yes.